In the branch lookup `find_child`, the fallback path used when the word and vector compares are not available spells out the same linear key scan twice, once for each small branch kind. The two copies can drift apart, and the fallback is harder to read next to the fast paths. It should be written once and shared, with lookup results unchanged.

Today `find_child` has two small-branch cases. Each one, under its `#else` fallback, fetches `node_keys(n)`, starts `at` at zero and steps forward while `at < count` and the key differs from `byte`. It then returns NO_NODE when `at == count`. Apart from the fast paths, only the offset used to find the children differs between the cases: `HEADER_UNITS + 1` in one and `HEADER_UNITS + 4` in the other. The scan itself is identical. I'll move it into a small inline helper, `sorted_key_at`. It takes the key pointer, the count and the byte, and returns either the index of the match or `count`. Both call sites keep their own `at == count` check and their own children offset.

A macro or a lambda would also work. A free inline function is clearer and has proper types. It has to sit above `find_child`, so it goes after `new_branch`. In builds where the fast compares are compiled in, neither `#else` branch is used, so the helper would be unused and could trigger a warning. That is why it gets `[[maybe_unused]]`. The edge cases stay as they are: a count of zero returns zero and so NO_NODE, and a miss returns exactly `count`. A test should build with the fallback forced on and confirm that hits and misses match the vectorised build for both branch sizes, including a node with no children.